The string prompt and the numeric entry each carry their own private copy of the same root-placement logic. That logic puts the root at a requested (x, y), or back at the layout's own place when either coordinate is -1. The two copies can drift apart. I want one shared behaviour for both prompts, with nothing changing for the user.

Today CStringPrompt::PlaceRoot and CNumericEntry::PlaceRoot are the same code. Each takes the root's CWidgetLayout. If x or y is -1, it restores the saved m_layoutPlace so an earlier request's position doesn't linger. Otherwise it sets x and y as floats and clears the relative, from-right/bottom, edge and centred flags. The only difference between them is a comment in the string prompt's copy. The prompts already share helpers through a common header, such as PlayPromptSound and PromptButtonPress. So the natural home for this is a free function there, taking the root, the saved layout by const reference, and the coordinates.

A free function keeps the members private and needs no base class. The header only needs a forward declaration of CWidgetLayout. The shared source includes the layout header. Both LayOut calls switch over, and both private declarations go. Any test should pin down three things. A -1 in either coordinate, not only both, restores the saved layout. An explicit position clears every anchoring flag. A later -1 request undoes an earlier explicit one.